Printing a scanned page offers only true size or fit to page. Users who work the way they would at a copier cannot reduce an A4 page to A5, enlarge A5 to A4, or pick any other percentage. The print dialog should offer a zoom with the usual copier presets, such as "A4 → A5 (71 %)", and remember it like the other print settings. A zoomed copy should start at the paper's corner. When the chosen size will not fit the paper, the user should be told with the page and again at printing, before any paper is used.

Today the layout test covers only two ways a page lands on A4. True size puts it at the paper's corner at any resolution. Fitted makes it as wide as the paper and centres it from top to bottom. The dialog test checks that Abbrechen keeps the old size and OK keeps fit to page, through the value read as property 28, for the current control and for a new one. The feature I am adding is a third way of sizing: zoom by a percentage from the corner, as on a copier's glass. The tests have to describe it before I trust the rest.

Zoom seems to fit best as a modifier of true size rather than a separate mode. The print settings can then keep their two size modes and multiply the page's millimetre size by the percentage only when the mode is true size. Fitted ignores the zoom, which I pin down with fitted rows at 100 % and 200 % that give the same rectangle. The existing true-size rows become zoom 100 % and must not change. In the dialog test, choosing the 71 % preset after clicking fit has to switch back to the zoom button, so property 28 reads 0 on that pass. It reads 1 only on the plain fitted pass, and the stored zoom reads 71 only on the preset pass, otherwise presumably the default of 100.

The expected ink follows from the arithmetic on A4. At 71 % it is 149.1 by 210.87 mm, and at 50 % it is 105 by 148.5, both from the corner. At 141 % of an A4 page the ink simply fills the sheet. So does a 300 by 300 mm scan area at 1:1, which is the "whole scan area" case a flatbed can produce. Those last two are the cut-off cases.

The warning is the part that needs care. The user should learn about the cut when the page is shown, not only once paper is already coming out. The show call therefore has to leave a feedback line pointing at "An Seite anpassen" as the remedy, and the print call one saying "abgeschnitten". The copy still goes on as set. For that to work, the editor needs the page's size in millimetres, which it can only know when the file records a resolution. Without one there is nothing to measure, and no warning should appear. A scan area a little larger than the paper because of the scanner's rounding must not count as a cut. A small tolerance in millimetres handles that, so A4 at 100 % stays silent.

For the test, the settings (zoom and size mode) are saved before the page is shown, because the warning at display time reads the stored settings rather than the print arguments. I also give the editor a real view inside a shown window. The feedback line is probably tied to the view, and with no view there might be nothing to report to. In the dialog test I find the preset box by object name, look up the "A4 → A5 (71 %)" entry by text, and emit activated, since that is the signal the dialog reacts to. The index has to be above 0, because the first entry is only a placeholder.

Elsewhere the settings need a stored zoom with a range. The dialog needs the zoom radio button, spin box and preset list, and the view needs to show the message. Both checks on the feedback line compare against cutOff exactly, so a warning that appears where it should not fails as surely as one that is missing.